Measurements that end early are only checked in isolation: each scenario starts from a fresh fixture, so nothing shows that a measurement ended by the right button leaves the view ready for the next one. I want the early-ending cases (before any click, after one click, abandoned by Escape) run as one continuous session, so leftover state between measurements would show up as a failure.

Today ViewPick covers these cases in two separate tests. EndedBeforeAnyClick starts measurement 3 and right-clicks, then starts measurement 1 and right-clicks, and expects exactly one message, "Obwód:\t 0.000", no busy document and the select tool. CoordinatesAfterOneClickAndEscapeAbandons then starts from a new fixture: measurement 1, a second OnMeasure(2) that only beeps while busy, a click that yields the coordinates message, and later the Escape path. Because the fixture is rebuilt in between, a stale point, measure kind or busy count left by the right-click ending would never reach the coordinate scenario.

I merge the two into a single test, MeasurementsEndedEarly, and let the coordinate part continue on the same view, document and prompter. The message expectation becomes one vector, shown, that grows: it starts with the perimeter text and gets the coordinates text appended, so MessageTexts is compared against the full history and not just the latest entry. That ordering matters, since any extra message from a half-ended measurement would break the match. The beep count of 1 and GetMeasureKind of 1 still have to hold after the earlier right-click endings. Splitting the assertion into a shared vector instead of a temporary also lets me reuse it in the later steps.